Some input fields must accept only a fixed set of characters, for example particular letters typed exactly as they should be stored. Today a field can only be limited to digits or to an amount, so any other printable key gets in. Wanted: a way to restrict a field to a given character set, discarding other keys while editing and cursor keys still work.

KeyFilter has two modes today. Digits and Amount both install a QRegularExpressionValidator on the field and an event filter on its key presses. Neither fits a field that takes a short list of arbitrary characters, such as particular letters. I want a third mode, Characters, with its own constructor that takes the allowed string and keeps it in m_allowed. In the event filter, keys with an empty or non-printable text, or with Control held, already pass through before the checks that follow. So the new branch only has to reject a key whose text holds any character not in m_allowed, compared with case.

I am deliberately not adding a validator in this mode. A stored value loaded into the field may hold characters outside the set, and a validator would then fight with the program's own setText. The cost is that pasted text isn't checked either, and the header comment should say so. A test should pin down these cases:
- an allowed key goes in;
- a disallowed one, including the wrong case, is dropped;
- Backspace and the arrow keys still work;
- text set by the program stays untouched.